When "Show" runs a report, its figures and its raw list can disagree. The report's statements each read the database on their own, and the raw list is copied later, so readings imported partway through, or before the list is first opened, can turn up in some of them and not in others. On top of that, the module keeps only one current report and one working list: loading a new period replaces the list a window may still be showing. Each report should read one state of the database, the state at the moment it is asked for. Its list should be its own and should stay as copied for as long as it is in use.

Today `LoadReportWorkingData` checks the period, records a `WorkingPeriod` and marks the working connection stale. `CreateReportDataSet(ReportType, ReportDir)` then runs the report. `ReportFromReadings` and `ReportPercentiles` each open a fresh ReadOnly transaction on `Connection()`. `ReportFromWorkingTable` goes through `WorkingConnection()`, which, when the working connection is stale or missing, drops any former attachment, attaches anew and copies the period's rows into TEMP_RPT_DATA in a transaction of its own. The result goes into the single `FReportData`. So the range walk, the histogram, the count query and the copy can each see a different committed state. An import from another source that commits between them makes the figures and the list contradict each other. Reloading also discards the attachment whose working table an open list is reading.

The cause is that consistency is spread over separate transactions and over state that belongs to the module. I want one object per report, holding the request, the rows, an attachment of its own and a ReadOnlySnapshot transaction on that attachment. Every report statement and the copy into the working table run inside that snapshot. The snapshot has to live on the same attachment as the working table, because TEMP_RPT_DATA is private to each attachment. If the copy ran on the shared connection or on a new attachment, it would read a later state than the report did.

A single snapshot on `Connection()` would fix the report figures, but not the list, which must be copied on the attachment that keeps it. Keeping the shared working attachment and merely holding a transaction open would still tie every list to the last load. So `CreateReport(ReportRequest)` returns a shared `ReportResult`. Its shared attachment can outlive it in any open window, and `TdmRadar` no longer keeps `FWorkingPeriod`, `FWorkingStale` or `FReportData`. The helpers take the transaction and the request instead of reading module state. `speedHistogram` no longer needs its template, and `reportLetter` is applied to the request's `Letter` directly instead of falling back to '-' when nothing is loaded.

There are several edge cases. The period cast check must still run when the report type is out of range, so it runs first inside the snapshot, and such a type leaves the result closed. A percentile report with `CarTotal <= 100` also leaves it closed. When the report had to copy (the working-table path), the list is already there, so I should end the snapshot at once through `WorkingConnection()`. Otherwise the snapshot is held until the list is first read. `CopyRawData` sets `FCopied` only after the insert succeeds, so a failed copy throws and is retried at the next read.

For tests I need a way to run an import between statements. A hook called after each statement, `StatementDone` calling `FBetweenReportStatements` when it is set, gives a test that seam without changing behaviour when it is unset. How the hook is set still needs wiring, probably on `TdmRadar`. The raw list accessors (`RawData`, `OpenRawData`, `RawDataCount`, `ForEachRawData`) and `ReportResult::WorkingConnection`, with the snapshot's end, are defined elsewhere and need checking. Every caller of the old load, report and raw-list calls, and of `EmptyReportWorkingTable`, has to move to the new request-based API.

The tests should pin several things down. Each report in every direction code should equal the statements run on a working table filled for the same period and letter. The raw list, its count and a window's row count should match as well. Readings imported through the hook between report statements, or before the list is first read, should appear neither in the figures nor in the list. Two results should keep separate lists, and a window should keep reading its list after the result itself is released.